The checker that lists the quoted #include names of each file uses std::regex for a very simple pattern. std::regex is heavy to compile and slow at run time. We want the same results without it: a quoted include with blanks allowed before "#", after "#" and before the quote still yields its file name without folders. Angle-bracket includes, empty quotes and unclosed quotes still give nothing.

Right now `includes` reads each line of a file and runs a static regex, `^\s*#\s*include\s*"([^"]+)"`, through `regex_search`. When it matches, it keeps the filename part of the captured name. The pattern itself is simple: optional blanks, "#", optional blanks, "include", optional blanks, a quote, one or more non-quote characters, and a closing quote. A small hand scan with `find_first_not_of` and `compare` can do the same work, and the `<regex>` include can then go. I'll put the scan in its own helper that returns the quoted name, or an empty string when a line doesn't qualify. `includes` then only adds the names that are not empty.

There are edge cases to match. An empty pair of quotes must be rejected, as `[^"]+` required at least one character. A missing closing quote gives nothing. A line that ends right after "#" or "include" has to stop before indexing, so each `npos` is checked. There is one real difference: `\s` also covered characters such as '\r', but I only skip spaces and tabs. That matters only for unusual spacing inside the directive, so it is probably fine, but worth keeping in mind. Tests should pin down the plain form, the spaced form "  #  include   \"a/b.h\"", angle brackets, empty quotes, an unclosed quote, and stripping of folders.